The expression header's layout drifts from the project's formatting style. Trailing comments on the `Value` fields are padded to a wider column than the style uses, and the `compile` declaration is broken at a different point than the formatter would choose. The source should match the formatter's output so that later edits produce only meaningful diffs.

This is a whitespace-only change. The `num` and `log` members of `Value` carry trailing comments padded out to line up with the comment on `str`. The formatter aligns trailing comments per block, and the `str` comment is separated from the pair below by the `len` member, which has no comment. So it expects less padding on those two comments. The `compile` declaration is also wrapped after `settings`. The formatter instead packs the parameters up to the column limit and then breaks before `const Settings* settings`, continuing under the opening parenthesis.

I am adjusting only whitespace and line breaks. Comments, signatures and member defaults stay exactly as they are, so nothing about `compile`, `isValid` or `text` changes. The accompanying source and header reformatting across the engine and tests probably comes from the same formatter pass. There is no behaviour to test. The check worth keeping is that running the formatter over the tree again leaves these files untouched and that everything still builds.